Card readings at the name screen can break into a judgement. A judgement sometimes waits for the records file or the tester port and lets events run meanwhile, and a badge read during that wait is handled at once, in the middle of the judgement. Also, when several cards are read while the station is busy, only one is acted on afterwards, or the readings run together into one. Readings that arrive while a judgement or other handling is under way should wait until it ends and then be taken one after another, however many there are.

Today `holdIfBusy` and `releaseWhenFree` treat the station as busy only when `m_handling` or `recordsBusy()` is true. A judgement in progress (`program().reading.Judging`) is not counted, so the reader is never held for it. When a reading does get held, `act` applies the port step and calls `handleResult`. At the end of a handled reading, `handleResult` clears `m_handling` and calls `releaseWhenFree`, which calls `m_reader.release()` with no way to read the port. That gets at most one deferred reading, and the next one is reached by nesting back through `act`.

I will put the busy test in one place, a `busy()` that also counts Judging, and use it in both the hold and the release paths. I will turn `act` into a loop instead of having `handleResult` re-enter `releaseWhenFree`. The loop applies the port step, handles the result, and if a reading was taken and nothing is busy, asks the reader for the next one. This keeps the call stack flat however many readings queued up. It also stops when a handled reading leaves something busy: it holds the reader and leaves the rest to the release poll.

`handleResult` therefore returns whether a reading was consumed. None, Waiting and Partial mean nothing more is ready, so they return false. Ignored and the handled kinds return true, so a blank line does not strand the readings behind it. `release` now takes the port-read callback, because receive-driven modes may have bytes still waiting. On the reader side, held bursts have to stay apart, and a buffer with two lines has to give one line at a time.

Tests should pin down that a reading arriving while Judging is held and not acted on. Two bursts taken while held should come out as two separate results on successive releases. A CR LF split across two events should count as one line end. Two lines in one buffer should yield two readings in order.